On a secure part, the board-data check should not count a GUID as the board's when the adapter's firmware signature fixes that GUID. An update there writes the package's GUID, so it tells no board apart. It is not clear that this holds when the signed range ends partway through the GUID record, covering only its first bytes. That case should be handled the same way as a record the signature fully covers, and a test should pin it down.

The BoardData test already covers a GUID wholly under the signature and one outside it, on a secure part and on a part that checks nothing. On a secure part with the GUID signed, it expects no "IEEE 1394 GUID" difference. The boundary case is missing: a signed range that stops inside the record. The rule needs to be "any overlap with the signature makes the GUID the firmware's", not "the whole record lies inside". The reason is that an update still writes the package's record all the same. Probably the check needs a look to confirm it tests overlap rather than containment.

For the new case I need the record's position, and I do not want to hard-code an offset that depends on how the builder lays things out. I build the signed image with the default argument, wrap it with ImageOfBytes, and open a COffsetModeScope on it. Then I ask GetIEEE1394GUIDOffset for the record. The x86 block starts the image, so that block-relative offset is also the image offset I can hand to signedWithGuid. Passing guidRecord + 2 makes the signature fix the record's first two bytes and no more, a strict partial overlap. Adding the scope header to the test's includes is one other edit in this file.

The new row expects a secure part and an empty difference string: nothing tells the board apart. The existing rows stay as they are, so the test still pins down the two sides: "IEEE 1394 GUID" outside the signature and on a part that checks nothing. I also extend the comment above the test to state that a partly fixed record counts as the firmware's.